The sources have drifted from the project's configured formatting style. Some lines run past the column limit, some are wrapped that no longer need to be, and comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable diffs.

In this file, the quad array of u, v, x, y, z per corner is written as two hand-packed rows of numbers with padded spacing. That matches neither what the formatter produces for a braced initializer list nor the style it applies elsewhere. The other touched sources have the same drift: over-long conditions, calls that need breaking, lines wrapped needlessly, and trailing comments out of alignment. I run the formatter over them all, not hand-tweak each spot, so the result is exactly what the check expects. Here that means the formatter puts each of the twenty values on its own line.

Grouping the values five per row would read better. But that is a hand layout the formatter would rewrite again, unless I fence it off with format-off markers, and I prefer not to add those. The values, their order and their types stay the same, so rendering is unchanged. The existing tests and a formatting check that reports no differences are enough to confirm it.